The recording test surface cannot tell whether the channel sketch's labels collide. Today it records a call every time text is measured, so the log fills with measuring noise, and it has no notion of how tall text is. Tests can check that drawing stays inside the area, but nothing checks that two labels cover one another or that a label runs past the edge. A wide sweep of channel shapes should be able to assert that no drawn text overlaps another or leaves the area, on screen and on the printed page. The page's real glyph size must be configurable for this.

Right now TRecordingSurface::TextWidth records a "TextWidth" call carrying the text and then returns Utf8Length(text) * charWidth_. The surface also has no height for text, even though TDrawSurface now asks for TextHeight. Because measuring is logged, every layout decision that measures a label shows up as a call among the real drawing. I want the log to hold only what reaches the surface as drawing. So TextWidth just computes and returns the width, and TSurfaceCall::ToString no longer needs its special case for TextWidth. Only TextOut and SetFontName still print their quoted text even when it is empty. The header comment on the text field changes to match.

For collisions I need a box for each drawn text. I am adding a charHeight parameter to the constructor with a default of 13, next to charWidth's default of 6. The printout tests can then build a Courier New surface with 50 by 94 pixel cells. TextCells goes through the recorded calls, and for each TextOut it builds a box from args[0], args[1] to the width in characters times charWidth_ and one charHeight_ down. Right and bottom are excluded. I work from the recorded calls instead of tracking cells separately, because the recorded calls are the only account of what was actually drawn. CallsOutside already works from them in the same way.

TextCollisions reports every cell that reaches left of left or above top, or past right or bottom. Because the right and bottom edges are excluded, a cell may end exactly on the boundary. It also reports every pair of cells whose half-open boxes intersect. Boxes that only touch at an edge do not count. Each fault names the text and where it starts, so a failing assertion in a sweep shows which label went wrong. Empty text yields a zero-width cell, which still overlaps any cell that reaches across it.

The tests should pin the sweep over bottoms, heights, bank angles and depths: there should be no collisions inside the sketch area on screen, and the printout should be checked the same way. Existing expectations that moved, such as the vertical-bank bottom label now standing lower, have to be updated.